The command-line help has fallen behind what the commands do. Every command that takes a password also accepts "-" in place of it, but the usage strings still say only "--password P". "send" now refuses a message for a friend without Hushvault unless Conf.ini has a web link host. It also has a new exit status for a message that auto-selection could only keep in the Outbox. "sms status" now reports the way a send would take. Neither point appears in the help. "config set" does not say that WebLinkHost takes a host name, or "" for none. Users reading the help should learn all of this.

The command table in commands() is what users see as help. Each entry is a group, an action, a usage string, a one-line description and the handler. Right now the password-taking entries are token encrypt, token decrypt, contacts add, send and read. All of them advertise "--password P", or "[--password P]" for read. The sendMessage handler now reads the password through PasswordOption::required with context.in, and I take that to accept "-". So the usage strings should say "P|-" in all five places.

The send description needs two facts it lacks. Without --friend the body holds a web link, and that needs Conf.ini's WebLinkHost; sendMessage now fails with a message pointing at "config set WebLinkHost HOST". Second, the exit codes. It already says exit 1 when the message could not be sent. It should also say 3 when auto could only keep the message in the Outbox, matching kKeptInOutbox. I'll keep the existing list of --sms values (auto as default, modem, kdeconnect, outbox with <DIR>/Outbox) and add to it rather than rewrite it.

For "sms status", sendMessage now names the service by its route through smsRouteName rather than by the chosen service's name. So "the way a send would take now, and why" fits better than "the SMS service a send would use". Whether smsStatus itself prints the route still needs a look in its handler, so the help doesn't promise more than it prints. For "config set", I'll add that WebLinkHost takes a host name, or "" for none. That tells users how to clear it. I considered a separate config entry just for the host, but the existing generic set already covers it, so a note in the description is enough. The usage string "KEY VALUE [--int]" stays as it is.

Other places should stay in step: the settings screen comment mentions the host, and there are new translation keys. I'll check that any help-output test or golden text of the usage listing is updated. A test should pin down that each password-taking command shows "P|-". It should also check that the send line mentions WebLinkHost and exit status 3, and that the order of commands is unchanged.